Today, when a help page cannot be shown, the user usually learns nothing. A message appears only when no program is registered to open the page. A failure to write the help shortcut, or a program that fails after launch, is dropped silently. Any failure should instead produce a message naming the page and the reason. Separately, "Send To" should also add a "Velmar で印刷" entry to the right-click menus of file managers that support per-user actions. The confirmation message should list any such menu that could not be written.

Right now W_Help runs inside quietly, so any exception from saveLinkShortcut is swallowed. It asks canOpen before opening and shows "を開くﾌﾟﾛｸﾞﾗﾑがありません" only in that one case. openShortcut returns nothing, so a program that launches and then fails is invisible. A yes/no probe like canOpen cannot carry a reason, and it checks before the attempt rather than reporting the actual outcome. I would rather have openShortcut return the failure text, empty when a program took the page, and drop canOpen. W_Help then catches exceptions from writing the shortcut itself. Either source gives a failure string, and one message carries "ﾍﾙﾌﾟを表示できません", the page and the reason on separate lines. Where the shell itself tells the user, openShortcut returns empty so nothing is said twice. The comment on W_Help has to describe this.

For Send To, DesktopShell gains a file-manager action writer that returns one line per manager it could not write. The others are still written, and the lines are appended to the confirmation. If the Send To shortcut itself fails, nothing is confirmed, as before. Tests should pin the exact help message for both an open failure and an unwritable shortcut, the extra action call, and the unwritten lines ending the confirmation.